The music export path and the volume-polling code are named in ways that mislead. The factory that builds a playlist's music for an export is called a "render", even though it is what the export and the render command both use. The library's slider-sync method is named after its timer rather than after what it does. The 750 ms poll interval is a bare number in the wiring. Names should say what the code does.

Today MusicWiring::exportMusic calls library::renderMusic, which lives in render_music.h. Inside it, RenderMusicLink and RenderLevels build a private MusicLibrary and player on the export's engine. The render command and the session-render tests call the same factory. Its job is to export the user's playlist into the output, so I'm renaming the header to export_music.h, the function to exportMusic, and the classes to ExportMusicLink and ExportLevels.

Every includer and caller has to follow: the wiring, the CLI render command, and the RenderMusic tests. The signature stays the same, still taking the PlaylistSnapshot and the preferences file, so behaviour doesn't change. MusicLibrary::timerVolumenExterno describes when it is called, not what it does. It pulls the slider to the current kind's mixer level, so I'm renaming it sliderFromMixer and rewording its comment so the 750 ms figure isn't stated there. I'm keeping the QTimer's object name "timerVolumenExterno", since something may look it up by that name. Its interval becomes a named constant, kVolumenExternoMs, on MusicWiring, still 750. The existing render tests should keep passing unchanged apart from the renamed call, and they are the main check.